When a project's [Files] Video entry holds a malformed phantom clip descriptor (a bad pixel format, a zero height, an unreadable frame rate), loading fails without a word. The user gets no message and cannot tell which entry or which field is wrong. The load should still fail, but it should report the key, the descriptor, and the offending field with its value and allowed range.

Right now ParsePhantom runs each field through ReadChecked, which only clears an ok flag. The older six-field form with a decimal frame rate simply returns false. LoadMedia then has nothing to tell the user, so a bad descriptor fails the load with no message, and the session test even asserts that Ui.Messages stays empty. I'll have ReadChecked take a field name and fill a problem string. Only the first bad field gets recorded, because ok is checked before writing, so one message names exactly one culprit. The text quotes the trimmed value and the lo–hi range. The decimal rate path gets its own wording for the 0.0001 to 214748.3647 range. That path and the rate/scale reads only run when the earlier fields passed, so a bad height isn't overwritten by a later rate complaint. ParsePhantom takes the problem as an optional pointer, so callers that don't care can leave it out.

LoadMedia then has to build the message from the key and descriptor, in the form "[Files] Video=<descriptor>: the <field> ...". The other test file pins the full text, including the "Error creating phantom clip." header. In this session test I'll clear Ui.Messages on each pass and check for exactly one message containing the key, the descriptor and the field with its quoted value. The cases are pixel format "4", height "0", frame rate "0.0" and non-numeric "x". Project().HasVideo() should stay false.